Two of our print-engine test fixtures each carry their own private copy of the same helper. It counts the captured log lines that begin with a given prefix. One fixture checks the scheduler faults: printers stopped, the scheduler restarted. The other checks the scheduler freezing while a picture waits to print. The duplicated bodies can drift apart, and any new fault test would need a third copy. I want this prefix count to exist once, shared by both fixtures. Every existing assertion should check exactly what it checks today.

Each fixture keeps its log as a list of strings in m_log. It has an exact-match counter, logged, and a member function loggedStarting that runs std::count_if over m_log with startsWith. The prefix form matters because some lines end with text we don't control. A printer's state line ends with CUPS's own message, and lines like "Система печати не отвечает: " or "Принтер прервал задание " carry a variable tail. The two loggedStarting bodies are identical, and only the comment differs.

I'll move this into a shared header, LogLines.h, that both test files include. It will hold a free function, CountStarting, that takes the log list and the prefix. A free function beats a common base fixture here. The fixtures differ in their other members, and the helper needs nothing from the fixture except the list. Passing m_log explicitly keeps the call sites honest about what they read. I'll keep logged and log as they are. logged is a one-liner over QStringList::count, and this need is only about the prefix count.

CountStarting must keep the exact meaning: a case-sensitive startsWith, returning an int, with the Cyrillic literals going through QStringLiteral unchanged. Four assertions depend on counts being precise rather than "at least". One expects exactly one "Система печати не отвечает: " line. One expects zero lines starting with "Ошибка", and that zero case has to come back as 0, not fail. Another expects exactly 5 reprint lines. The prefix built by concatenating "Принтер Lab_B: " with a word also has to work as a plain QString argument.

Every call site in both files switches to CountStarting(m_log, ...), and the member helpers go away. The header and the test target's build setup probably need a look, so that LogLines.h sits on the include path of both tests. The existing tests are the check: they should pass unchanged, with the same expected counts. No new test is needed, because the behaviour itself does not change.